Listing a workspace's tags is slower than it needs to be. The name sort lowercases both names again on every comparison, and the finished JSON array is copied on its way into the response. Lists should come back faster, in exactly the same order as today.

Today `handle_list` sorts tags with `std::sort` and `name_less`. That comparator builds two lowercased strings on every call, so a sort of n tags allocates on the order of n log n times. The built array is then passed to `Response::json` as a const reference, so the value is copied before it is serialized. I want the folded name computed once per record. Then the sort compares those stored keys, falls back to the exact name and then the id, and reorders the vector a single time. That logic belongs in the shared `sort_by_name` helper rather than in each handler. Its folding covers only ASCII A–Z. That is probably stricter than `std::tolower`, which can depend on the locale.

Because `name_less` goes away, every caller has to move to `sort_by_name`. The projects list also gets a JSON arena. I am not doing that for tags, because tag lists are probably small and the simpler form is enough. Now that `Response::json` takes its value by value, I move `out` into it. Tests should pin the order: names differing only in case, identical names split by id, and output identical to before.